The tick-loop benchmark reports CPU time using the C runtime's clock(). On Windows that returns wall time, so the CPU figure is meaningless there. The benchmark should report the CPU time the whole process actually used, user plus system, on every platform, so it can be compared with wall time.

Right now the benchmark's main takes std::clock() at the start and end and scales the difference by CLOCKS_PER_SEC. On Windows the C runtime's clock() measures elapsed wall time, not CPU time. The printed CPU milliseconds there just echo wall milliseconds and say nothing about load. I want a platform-layer function next to tickCount and sleepMilliseconds that returns process CPU milliseconds as a double. On Windows it sums the kernel and user FILETIMEs from GetProcessTimes, which count 100 ns units. Elsewhere it reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Either call can fail, and then it returns 0. The benchmark then subtracts two readings and no longer needs <ctime>.

The test has to separate CPU from wall time, since that is exactly where clock() goes wrong. First it sleeps 200 ms and expects less than 100 ms of CPU. Then it spins for 200 ms of steady_clock, adding into a volatile sum so the loop isn't optimized out, and expects more than 100 ms of CPU. The bounds are loose to absorb scheduler noise.